The plot benchmark builds its own three-section fitting dataset, with lines on a broken line cornered at X = 8 and 16, through a local helper. Other benchmarks need the same fixture. Copying it would let the copies drift apart. The fixture should be defined once and shared, so every benchmark measures against identical data.

Right now this benchmark file defines ThreeSectionFamily(int lines) in its anonymous namespace. It first resets every line up to kMaxLines. Then, for each line k, it formats 24 points with snprintf. The y values follow slopes of 2, 0.5 and 3, switching at X = 8 and 16, and are scaled by 1 + 0.2k. It sets parameterText to 10k and calls PrepareDataSet. That is why the file pulls in <cstdio> and core/data/preparation.h. A second benchmark wanting the same data would have to copy all of this, so I'm moving the helper into a shared header, three_section_family.h. The benchmarks then include that header, and the two includes here that only the helper used can go.

The generation logic has to stay byte-for-byte the same: the same %.7g formatting, the same CRLF line endings, the same corners and the same scaling. Otherwise earlier benchmark numbers stop being comparable. A function defined in a header needs inline or an anonymous namespace, so it doesn't break the one-definition rule when several benchmark files include it. The build still needs a look to make sure the header's directory is on the benchmark include path. A quick check is that the driver still fits three sections per line.